The graph-operations interface that commands draw through still uses terse Polish names for its methods (czyscosie, czyopis, rysuj, wykrespusty, zapiszWykres, and so on). The "is this graph already shown, and what is its label" query returns an unnamed bool/string pair. Anyone reading a command or writing a test fake has to guess what each call means and which half of the pair is which. I want the interface and the fake that tests use to read clearly in English, with the two answers of that query named. Existing tests should still describe the expected call sequence by the framework's function names.

The test fake, FakeGraph, overrides every method of the graph-operations interface. It records each call into `calls` and snapshots shared state at a few of them. It keeps HIST at the labelling query, HIST at plotInfo, and RTT at the image save. The labelling query is czyopis. It stores the axis, builds "label X:… Y:…", keeps that text in opisGiven and returns `{sameGraph, opis}`. The command runner splits that pair with a structured binding into `czy` and `text` and branches on `!czy`. Nothing at the call site says that the bool means "already drawn".

The interface is being renamed in English throughout: clear3D, describe, draw, draw3D, drawEmpty, writeFiles, finish, setLabels, saveImage, finish3D. describe returns a small struct with `alreadyShown` and `text` instead of the pair. Every implementer has to follow. That includes this fake, the bench's NoDrawing stub and the runner's run2D/run3D, which I am updating alongside. I still need to check for any other implementers or callers.

I could also rename the strings the fake records, for example pushing "describe" instead of "czyopis". I am deciding against that. Those strings name the framework functions in plot/graph.h that a real implementation ends up calling, and the framework itself keeps its names; its drawing function is still rysuj. The recorded sequence therefore documents behaviour against the framework, not against the interface. Keeping the strings means no expected call order in the tests has to change, and the rename stays purely mechanical. I will say this in the header comment so nobody "fixes" the mismatch later. The fake's own members do follow the new vocabulary: opisGiven becomes descriptionGiven and histAtCzyopis becomes histAtDescribe. Tests that read those fields need the same rename.

In describe I fill the struct explicitly, setting alreadyShown from sameGraph and text from the built label. I do not rely on whatever defaults the struct has. The bench stub only sets text, so it probably depends on alreadyShown defaulting to false. That default needs confirming in the struct's definition. Other behaviour of the fake stays as it is. clear3D still zeroes CZY3D. draw still returns handle 7 and does the log filtering under logY. drawEmpty returns handle 9. The finish override still records the handle value in its "plot_info:" entry and captures HIST. saveImage still records the DC and IDCOUNT flags and captures RTT.

The runner's control flow must not shift during the rename. run2D calls clear3D first. It sets HIST to 3 before describe when the frame is a node pair, then sets HIST to the frame's value. When nothing is already shown, it either draws empty and writes files or draws the values, relabels log axes and writes files. After that come finish and setLabels. saveImage runs in every case, outside the `alreadyShown` check. The renamed locals (description, values, plot, drawn) must not shadow anything.

Tests should pin down that the recorded call order of an ordinary 2D command is unchanged. They should check that descriptionGiven holds the "label X:… Y:…" text built from the axis and that the same text reaches writeFiles and saveImage. With sameGraph set, the sequence should skip rysuj, zapisz_wykres, plot_info and xylabel but still end with the "jpg" entry. histAtDescribe should read 3 for a node-pair frame. With no values, the sequence should show wykrespusty and the plot_info entry should carry handle 9.